The error class in the database layer exposes a busy classification, through Error::busy() and isBusyCode(), that only the tests rely on. The public interface should keep just what the programs need, the damaged-file check. The tests should still tell a file held by another connection apart from a damaged one.

Right now Error offers both damaged() and busy(), backed by the free functions isDamagedCode and isBusyCode. Each masks the code with 0xff to get the primary code, so extended codes are handled too. The header comment calls these the two classes of result code the programs tell apart. As far as I can tell, busy() is only called in the database tests, so carrying it in the layer's interface is probably dead weight. I'll still search the project for any caller before removing it. I'm taking out busy() and isBusyCode and keeping damaged() and isDamagedCode. I'll reword the comment on isDamagedCode so it says it accepts extended or plain codes and covers SQLITE_CORRUPT and SQLITE_NOTADB.

The tests still need the busy check. I'll give the test file its own local helper in its anonymous namespace that does the same masking and compares against SQLITE_BUSY or SQLITE_LOCKED. Then the existing checks keep their meaning: writeThroughAConnectionToAReplacedFile, readOnlySaidOnlyForReadOnlyFilesAndFolders, and damagedToldFromBusy, which must keep separating damaged from busy. An extended code like SQLITE_READONLY_DBMOVED has to stay neither damaged nor busy.